Changing a footer's kind (for example setting a column footer to Sum or Count) while a record is being edited or inserted makes the sum list walk the dataset, which silently posts or drops the pending record. If a BeforePost handler refuses that post, the program terminates instead of reporting an error. Footer changes are only layout: the edit must stay open with its values, and the new totals should appear once the edit ends, by post, cancel or delete. Errors from the recalculation, such as a sum over a missing field, should reach the caller instead of aborting.

Today TDBSumListProducer::RecalcAll clears every sum, resets lastPosition_ and fires OnRecalcAll. It then installs a local Finish struct whose destructor takes the filter state, clears changing_ and calls FireChanged. After that it decides whether a full pass is needed: virtual records on an unsequenced dataset, or any sum for which CountsField holds. The pass calls ds.First() and ds.Next() over the whole dataset. If the dataset is in dsEdit or dsInsert, that movement posts the pending record. When a BeforePost handler refuses, the exception unwinds through Finish's destructor. A destructor is implicitly noexcept, so a throw escaping from FireChanged or TakeFilterState during that unwinding ends the program. This matches the currently disabled FoundFaults test about a footer kind set during an edit.

There are two faults, and I will fix both. First, the pass must not run while a record is edited. Second, cleanup must not be able to swallow or escalate an error. I could save and restore the edited record around the pass, but any dataset movement in edit state posts or cancels it, so there is nothing safe to do in the middle of an edit. Instead I will decide early whether a pass is needed. That check now also skips the pass when externalRecalc_ is set, which matches the old early return. If a pass is needed and the dataset is in edit or insert state, I set a passDeferred_ flag and return before ClearSumValues. The footers keep their old values until the edit ends. OnRecalcAll does not fire in that case, which seems right because no recalculation has actually happened yet.

The deferred pass then needs a trigger. A small RunDeferredPass clears nothing itself: it calls RecalcAll when the flag is set, and RecalcAll resets the flag once the state is no longer editing. I will call it from DataSetAfterPost and DataSetAfterDelete ahead of RecountClampedTotals. When it ran, the incremental bookkeeping is skipped because the full pass already rebuilt the sums and the virtual record list. It also runs from DataSetAfterCancel when the producer is active. The flag has to be dropped in UnhookDataSetEvents and DataSetAfterClose so a stale deferral cannot fire on a reopened or different dataset. The delete path only reaches this point when deletePending_ was set, which I believe holds for a delete started from edit state, but that is worth checking against the tests.

For the cleanup I replace the destructor with a lambda. On success it runs normally. On failure it runs inside a catch that ignores its own exception and then rethrows the original. The caller therefore sees why the pass failed, for instance a DataSetError from FieldByName on a missing field, and changing_ ends false either way. I will also move the record-by-record loop into PassOverDataSet to keep RecalcAll readable. The loop body and the bookmark restore stay as they are.

The header needs the new private member, the RunDeferredPass declaration and the PassOverDataSet declaration. The grid and grouping cursor have related edit-state fixes, but those are separate. Here I only need the sum list to behave.

Tests should cover the cases with SCOPED_TRACE. Set Sum and Count footers during an edit and assert the state is still dsEdit with the edited value intact. Then end the edit by cancel, post and delete, and check that each shows the right totals. Another test should set a sum over a missing field, expect DataSetError to reach the caller, check that Changing() is false afterwards, and confirm that later edits still update the other footers. The previously disabled FoundFaults test for the refused BeforePost can be re-enabled.